The source form's inner tabs have several rough edges. Screen readers announce the lookup boxes under fixed generic names, even though their visible labels (Città, Ministero, Specifica, Ente/Parte/...) change with the chosen kind. Date and number boxes can shrink until digits no longer show. The window is too narrow for the catalogue panel beside the Normativa page. With the lists hidden, the kind selector drifts down the page. The save buttons' shortcuts follow internal page numbers rather than tab order. An unreadable kind table fails silently. Each of these should behave sensibly.

Right now `costruisciPagina` gives `txtInfo1` and `txtInfo3` fixed accessible names, "Valore dell'elenco" and "Testo libero". The visible captions are set in three other places: the page's own setup, `ImpostaNormativa` and `ImpostaGiurisprudenza`. Each of those only calls `setText` on `LabelInfo1` or `LabelInfo3`. So a screen reader user on the Giurisprudenza page hears "Valore dell'elenco" where a sighted user reads "Città". The label and the name need to move together. Rather than pair a `setAccessibleName` call with every `setText`, I'll write a small helper, `didascalia`. It sets the label text and gives the box the same name. When the text is empty it falls back to a supplied default, because Normativa starts with an empty `LabelInfo3` and a nameless box is worse than a generic one. The initial setup passes the old generic names as those fallbacks. The three later call sites pass none, because they always supply real text: `etichettaElenco(...)`, "Specifica", and `a->etichettaInfo3`, which is only used when it is non-empty.

The save button label is built as "Salva &%1" from the page index `p`. Costituzione is page 4 but the first tab, so the shortcuts do not follow the order the user sees. I'll number by tab through `schedaDiPagina(p)`, giving Salva &0 through &3 across the four tabs. That keeps the mnemonics unique and predictable.

The kind lists for Costituzione and Codificazioni both come from `CaricaListaFonte`, and today the returned `Elenco`'s `errore` is dropped. If the table is missing, the combo just stays empty and nobody is told why. I'll fold the two loads into one loop and call `msgBox` when `errore` is set. Both pages read the same table, so a broken table would otherwise produce the same message twice. Remembering the last error shown and skipping an identical repeat fixes that, while a different second error is still reported. The other two pages fill their combos from `vociNormativa` and `vociGiurisprudenza`, which don't go through `CaricaListaFonte`, so they need nothing here.

The layout fixes are smaller. Boxes made by `casella` get a minimum width of eight zeros in the box's own font metrics, enough for a date or a number however the page is squeezed. Measuring from the font keeps this right under other fonts and scaling. The form's default size goes from 1100 to 1200 wide, still within a 1366x768 screen, so the catalogue panel fits beside the Normativa page. In the source frame's vertical layout, a trailing stretch keeps the kind selector under its label at the top when the info lists are hidden.

One edge case: `didascalia` in the setup reads the label's current text back, so whatever `etichettaDi` set stays the single source of the caption. Normativa's empty `LabelInfo3` gets "Testo libero". Giurisprudenza's boxes get "Città" and "Ente/Parte/...".

Tests should pin down a few things. The save button texts should be Salva &0..&3 in tab order. On Giurisprudenza the accessible names should match the labels ("Città", "Ente/Parte/..."). On Normativa, choosing Atti governativi should name `txtInfo1` "Ministero", and choosing Contratti collettivi should name `txtInfo3` "Specifica". With `TabFonteInterna` dropped, opening the form should show exactly one message, the table's read error text, and the rest of the form should stay usable.